Every printout of a simple analysis run goes back to the database on its own. Each one re-reads the range's stored rows, the dish recipes, and each name's order and product rows, even though the analysis has just read the names and product rows. The menu printout also leaves its rows behind in a scratch table, ANPRODTEMP2. The printouts of a run should reuse what the analysis already read, and read the stored rows and recipes only once for the whole run. Their rows must stay exactly what a fresh read gives. The menu rows should be built in memory, with nothing written to a temp table.

Today a PrintoutRange carries only the analysis number, the AnalysisRange, the weight kind and the energy-after-waste switch. From these, productRows and menuEntries each assemble a RangeData on their own. That costs three statements per printout: the stored rows, the dish recipes, and every name with its order and held product rows. The name lookup duplicates what the range product summing already does during the analysis. menuEntries also fills ANPRODTEMP2 with one row per stored row. Nothing visible needs that anymore, since MenuRows already returns the entries.

I want the run to hand its printouts a shared source. I'll declare an opaque PrintoutSource in the header and build it with printoutSource(sums) from the RangeSums of a run that summed with keepNames. That means including engine/RangeProducts.h in place of the forward-declared RangeProductSum. PrintoutRange gets a shared_ptr to the source plus a constructor, so call sites can pass it. A shared_ptr fits because several printouts of one run, and the result they are copied out of, all hold the same source. The source fills its stored rows and recipes lazily at the first printout and keeps them, so the menu and product printouts pay once.

I considered threading RangeSums straight into each printout function. I prefer the opaque source, because it keeps the engine's types out of the reports code and gives the lazily read rows somewhere to live. The source pointer defaults to null, and the default constructor stays. A null source means the printout reads everything itself as before, so ad-hoc ranges still work and I have a fresh baseline to compare against. Inside the source, HeldProduct carries its own base, and resolved rows cache each stored row's name, dish and meal order once both names and rows are in. The engine has to set keepNames in productsRequest and store the source on the result. printoutRange then passes that source along. The menuEntries comment loses its ANPRODTEMP2 promise.

The test should run an analysis, then take its printoutRange. menuEntries on that range should report 2 statements, and a following productRows should report 0. A PrintoutRange built from the same fields without a source should report 3 statements for menuEntries. Its entries should match field by field: product, meal code, day, dish, quantity, kcal and ingredients. The product rows should match in the same way. The existing hand-worked test should check menu.entries directly, not the temp table: four entries whose grams sum to 190.